Running a report reads every row of its query before anything comes back, and the reader cannot be stopped or followed partway. On a large database this freezes the app with no sign of progress. The report read should report how far it has got and stop cleanly when the user cancels.

Right now ReadReportRows steps through the query, appending each row until the statement runs out. Only a SQLite error ends the loop early, and that clears the rows and sets an error. Note loading and file copying are getting an optional WorkProgress so BusyWork can run them off the windows with a count and a cancel button. The report read needs the same treatment, so I'm adding a WorkProgress* parameter, probably defaulted to nullptr in the header so existing callers still compile.

After each appended row I call KeepGoing with the row count and a total of 0, since there's no cheap row total up front. If it returns false, I set status to Cancelled, clear the rows and return, so a cancelled read never hands back a partial list. Setting a status rather than an error message keeps cancellation apart from failure, so callers can skip showing a message. Tests should check that a cancelled read returns the Cancelled status with no rows and no error, and that a null progress reads every row.